The document's settings block has several report sections whose values are kept only as anonymous integer and string slots: the transactions list, the account movements list, the printed-report appearance, gain/loss, performance, and returns. Those options should be read into named fields, kept across save and load, and checked by the round-trip tests. That way a lost or shifted value shows up as a specific option, not as a slot count.

Today the full-document round-trip test checks the tables, holdings and realized option groups field by field against defaults. Everything else in the settings block falls into `settingsSlots.ints`, and the test only asserts that there are more than 130 of them. The layout rows after versions 20101004, 20101005 and 20201001 still describe most of those values as bare `I` and `S` runs. Once they are mapped to the transactions, movements, reports, gainLoss, performance and returns groups, they leave the anonymous slots. So the lower bound has to drop, and I am setting it to 90. I would rather keep a loose bound than an exact count, so that later naming work does not break this test for no reason.

For each new group, the test asserts that every field differs from its default, the same way the existing groups are checked. This proves the fixture really sets each one, so none can silently fall back to its default. The shared helper needs `Fields()` tuples for the six structs. It also needs whole-struct `==` checks, so a member added later but missing from its tuple is still caught. The gain/loss item mask is 64 bits but is stored as two 32-bit ints, low then high. The layout writer has to merge each half in without disturbing the other. That split is the edge case most worth pinning down. The reader side probably needs a matching change, which I still need to check.